The window-state classes are spread across several folders: compare, main, and calc for the flow sheet. They also follow mixed naming styles, such as Main_Model, Compare_Model and Graph_Window_State. This makes them hard to find and out of line with the project's CamelCase type names. The wanted outcome is to gather them in one place under consistent names, with every caller and test still building and passing.

Today this main-model test includes compare/compare_state.h and main/main_model.h. It aliases M to Main_Model, and in otherWindowsStart it builds a Compare_Model and a Graph_Window_State. The models are moving under model/: compare_model.h, graph_window_state.h, main_model.h and flow_test_sheet.h. The types are being renamed to MainModel, CompareModel and GraphWindowState. The bundle passed to the readers becomes Models, with lowercase members such as main and graph. So this test has to follow the new names. I'm doing a plain rename rather than keeping typedef aliases for the old names, because aliases would leave two spellings alive and defeat the purpose. Graph_Window_State probably used to come in indirectly through compare_state.h, so I include model/graph_window_state.h explicitly.

Other changes go with this one. The main data file reader and its test, the benchmark, and any other includes of the old paths need to switch over. Flow_Test_Sheet keeps its name for now, even though it moves. The test's behaviour doesn't change. The four compare cells still mirror Quarter_D_Line, Auto_X_Lines, Mark_Points and Calc_Low_Y. The Logo_Caption default is still "Logo -- Is OFF". Those assertions should keep passing unchanged, which confirms the rename is purely mechanical.